Checking a name against what the device's file system can hold is written out twice. The checker does it when it judges each component of a name, and the report does it again to explain its finding. Each place does its own UTF-8 conversion with its own fallback for bytes that are not UTF-8, so the two could drift apart and give a finding and a message that disagree. I want one shared rule that both use.

Right now judgeName walks the path one character at a time with a while loop to find each component's end. It converts the component with utf8ToUtf16, falls back to copying the raw bytes into a u16string when the input is not UTF-8, and then calls nameTheDeviceCannotHold. The report's messageText does the same conversion and fallback inline so it can say why a component fails. I will put that pair of steps into one free function, whyDeviceCannotHold(string_view), declared in the header beside isUnsafeName with a note on the non-UTF-8 case. Both callers will use it. A lambda or a member of Checker would not do, because the report needs it too.

While I am in the loop, I can find each component's end with find_first_of("/\\") clamped by std::min to path.size(). That matches how the report slices the component. It also relies on isSeparator meaning exactly those two characters, which I should confirm. The start offset reported in b must not change, and neither must the handling of the trailing separator and empty components. Tests should cover a reserved component in the middle of a path, a non-UTF-8 component, and a backslash separator. In each case the checker and the report must agree on which component fails and why.